The C++ sources do not follow one consistent layout. Some one-line accessors keep their bodies on the same line as the signature and others do not. Trailing namespace comments use two spaces in some places and one in others. Short switch cases are spread over several lines, and long expressions wrap at a narrower width than the rest of the code expects. As a result, every edit to the texture code and its neighbours carries formatting noise.

I want these files brought to a single agreed style, with behaviour left exactly as it is. Reviews should then show only real changes.

Today the texture source packs short functions onto one line. Examples are `ofEnableTextureEdgeHack`, `ofDisableTextureEdgeHack`, `ofIsTextureEdgeHackEnabled`, `isAllocated`, both `readToPixels` overloads, the two-argument `draw`, and the `getWidth`, `getHeight` and `getTextureData` accessors. By contrast, `bindingQuery` puts each `case` label and its `return` on separate lines, and the anonymous namespace closes with two spaces before `// namespace`. The fbo, image, gui and Spout test sources follow the same older rules. There, long stream expressions and argument lists are also broken at a narrower column than the one I want.

The cause is the formatter configuration, not hand edits. The style in force allows short functions on a single line, puts short case labels on separate lines, and uses two spaces before trailing comments. It also lays out constructor initializers one per line, as in the `ofxBaseGui` constructor. The target style is the reverse on each point. Every function body gets its own lines. A short `case` that just returns fits on one line. Trailing comments get one space. Initializers bin-pack, and the column limit is wide enough that the `checkComplete` log line and the `glBindFramebuffer` call join or re-split differently. The formatter settings therefore probably need changing first, and then these files get reformatted from them.

I could hand-fix only the texture file, or expand one-liners selectively. Either way the next formatter run would undo the work and keep churning other files. Reformatting every affected source in the same pass keeps the tree stable under the tool. That is why the fbo, image, gui and Spout test files change alongside the texture file.

The main edge case is making sure nothing semantic moves. The `bindingQuery` switch must still map `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_ARB` to their binding queries and fall back to the 2D binding by default. The `ofLogError` message text in `checkComplete` must stay byte-identical across the rewrap, including the `std::hex`/`std::dec` ordering. In the Spout test, the concatenated `what` string and the `SendTexture` argument order must stay the same, and the streamed failure message must still attach to the same `EXPECT_FALSE`. Comments such as the one describing `ofTexture::Name` stay untouched. Reflowing must not split any string literal. I also need to check that headers and any files I have not yet opened come out of the formatter consistently, so the whole project agrees.

No new test is needed for a layout-only change. The existing suite should compile and pass unchanged, which pins down that behaviour is identical. That suite includes the Spout sender tests, which exercise fbo drawing, texture targets and the log check for "texture format 28 is not supported". Beyond that, running the formatter a second time should produce no further changes. That confirms the configuration and the sources now agree. If the project runs a format check in its automated builds, that check should be pointed at the new settings.